Printing the category (rubros) code list always goes straight to the printer. Users who print to PDF files get no file names they can recognise and no word of where the files went. If they back out of the output choice, or cancel partway, they get nothing sensible. The list should print like the settlement slips now do. Choosing no folder leaves the window open so they can try again. A cancel says the print was cancelled. A PDF write failure is reported. A successful PDF run ends with a message saying which folder holds the files.

Today frmImpRubros::Imprimir starts a BusyCursor and reads the categories inside guarded. It then builds a PrinterSurface that applies the printer settings and names the document "Listado de Códigos de Rubros", and runs printCategories. Any std::exception ends the page through endAfterError and is otherwise swallowed, and the window hides either way. There is no notion of file output, cancellation, or telling the user where anything landed.

I'll switch to PrintOutput, the same way frmNuevaLiquid and the acts slip are moving. It gets the document name and a per-document file namer, "Rubros %1 de %2", where the total comes from categoryPages on the row count. The namer captures rows by reference, so it only has to be right by the time it is called after the read. output.start() runs before anything else, and before the busy cursor, so a dialog never shows under the hourglass. If it returns false I return and leave the window up.

I could route the print through printOrReport, but that helper shows a print error for every failure. Here I want different handling. PrintCancelled ends the page and shows PrintCancelledText. A PrintError only gets showPrintError when output.toPdf() is true, because a failed file write has no other signal. Other exceptions keep ending the page quietly, and now return after hiding. The busy cursor is released before every dialog. On success I hide first and then, for PDF, show output.folderLine(). Tests should pin down that a declined start leaves the window visible, a cancel shows the cancelled text, and only a PDF run reports the folder. The file names should also read "Rubros N de M".